A quiet deletion can go unreported when memory runs short. The file is removed first, and only afterwards is room made to hold its report. If that allocation fails, the file is already gone and nothing says so. Every file the sweep deletes must be reported, even when memory is tight. A failure should then lose at most its wording, never the report itself.

Separately, when a stop gives up deletions that had not yet begun, those files still count in the files-found total. That total then no longer matches what was actually reported as handled.

Today `MatchedFile` calls `listing.RemoveCurrentLater(walk)` and passes the result to `Reports::Removal`, which then bumps `removals_` and calls `Hold`, which pushes onto `held_`. On platforms that remove at once, the file is gone by the time `RemoveCurrentLater` returns. Even inside it, `MadeRemoval` allocates its wrapper and copies the error wording after the removal is made. So a `bad_alloc` at any of those points, or in `held_.push_back`, loses an outcome for a file that no longer exists.

The ordering has to flip: take the slot first, then remove. I want `Removal` to take the listing and the rule instead of a finished removal. It would push an empty `kRemoval` entry onto `held_`, then fill `held_.back().removal` from `RemoveCurrentLater`. If that call throws, it pops the entry back off and rethrows. This is fine because a throw there means nothing was handed over; the pool's `HandOver`, for instance, forgets the removal before it rethrows. Only after success does it bump `removals_` and run the telling loop.

I split that loop out of `Hold` into its own `TellWhatIsDue`, so both paths share it. Simply reserving capacity in `held_` beforehand would not be enough, because the wrapper allocation inside the listing would still come after the removal. So the other half of the work is in the listings. `MadeRemoval` becomes a class that is allocated before the removal and filled in place. Building the error text, whether in its `Finish` or in the chunked listing, is caught for `bad_alloc`, so a failure is still told, just without its wording. Between the placeholder push and the fill, nothing reads the entry. `Settle` and `TellWhatIsDue` only see it once `removal` is set.

For the count, `Settle` should return how many removals it gave up via `Cancel`. `WalkTree` then subtracts that from `totals.FilesFound`, treating those files as never reached, which matches the comment that they leave no trace. The pool's per-folder remover counts change alongside this, but that is separate from the reporting order.

Tests should cover three cases. First, inject an allocation failure right after a made removal and check the deletion is still reported, and that an error without text falls back to no wording. Second, make `RemoveCurrentLater` throw and check `held_` is left as it was. Third, stop mid-run with queued pool removals and check that `FilesFound` drops by exactly the number cancelled.